Today spherion-batch's input-check messages come out in one fixed language, and the test helper that launches the tool lets the caller's own locale variables leak into the child process. As a result, the tests depend on the machine they run on. The tool is meant to follow the user's locale. The tests should therefore launch it in a locale they choose: Japanese by default, English where a test compares English messages, or no locale variable at all.

The helper runTool forks and calls execv, so the child inherits the parent's whole environment, including LC_ALL, LC_MESSAGES and LANG. Once the tool picks its message language from those variables, probably by checking them in that order the way the C library does, a developer's shell locale would change what the tests see. The ToolSetup struct gains a locale field. I build the child's environment from environ, drop every entry whose name (the part before the first '=') is LC_ALL, LC_MESSAGES or LANG, and then add LC_ALL with the chosen value unless it is empty. The result goes to execve. I drop LC_MESSAGES and LANG rather than only overriding LC_ALL so that the empty case really means no locale variable at all. That gives a test a way to check the fallback.

The default is Japanese because that is the language of the input check's own messages. The tests that compare English text, such as "not a regular file", the "spherion-batch: sphere A at (" prefix and "The mass of A is invalid.", need to say English explicitly. A small helper, inEnglish, takes a setup, sets its locale to en_US.UTF-8 and returns it. Existing setups such as the time limit or stdinPath keep their other settings when wrapped. The strings and the pointer vector have to be built before fork, because the child should only exec. The tests then pin down that the English message shows up under an English locale.